Moving to the next page gives no way to tell whether the cursor actually moved or was already on the last page, because both come back as the same plain success. Callers that walk a document page by page need that answer so they can stop at the end without guessing from the position.

The selection interface declares nextPage() as returning Status. In the test fake, FakeSelection::nextPage walks m_doc.pageStarts(), jumps to the first start beyond `from`, and returns an empty success. On the last page it also returns an empty success and leaves the selection where it was. A caller could compare positions before and after, but that is clumsy, and the interface comment already treats "stays put" as a distinct outcome. So I am changing the signature to word::Result<bool>: true when it moved, false on the last page. Errors still pass through. The failed-entry status from m_doc.enter becomes pw::unexpected(s.error()), because a Status cannot be returned where a Result<bool> is expected.

Every override has to follow: the interface, the LibreOffice selection, and the other fake, which keeps returning fail(...) as "not faked". Probably the splitter's page walking will use the bool. A test should check that the fake returns true and lands on the next page start for each page, returns false and leaves from/to unchanged on the last page, and passes an enter failure through as an error.